Writing gateway parameters today just sends them. Nothing shows what will change, nothing backs up the old settings, and nothing reads the gateway back to confirm the write. We want an optional safe write that does these steps, and scenario tests need to point its backups somewhere other than the user's own folder.

Right now MainApp builds the forms and the comm engine, and hands only the form and the comm to wireParameterCommands. The write handler has nothing to call for a diff, a backup or a read-back check. The new safe writer needs the comm, the window's field labels and a backup profile writer made from the comm's fields and dialogs and from captions_. I want one instance of it that the app owns. It should sit beside form1_, comm_ and form2_ as a unique_ptr, and wireParameterCommands takes it by reference. I'm choosing this over letting the wiring build its own, because the scenario runner needs a handle on it to redirect its backup folders into a scratch directory.

So MainApp gets a safeWriter() accessor. The header forward-declares params::SafeWriter so it doesn't pull in that header. The unique_ptr to an incomplete type is fine as long as the destructor is defined where the full type is known, which probably needs checking. safeWriter_ must be built after comm_ and captions_ and before the wiring runs.

Tests should pin down two things. Scenarios that start with every step off still match the plain write. A backup folder set through the accessor is where backup files actually land.